The command-line tool can only turn or flip pictures by an amount given on the command line. There is no way to ask it to simply make each file stored the way it is meant to be shown. Many photos carry an orientation tag (EXIF, XMP, PNG eXIf, TIFF) that some viewers ignore, so people want a batch option, `--upright`, that bakes each file's own orientation into the pixels and writes the result beside the others. Files that are already upright should be left alone and counted apart from other skipped files.

Today `declareOptions` sets up `--rotate` and `--flip` as mutually exclusive. `checkAndMap` throws a `RequiredError` naming "--rotate or --flip" when neither is given. It then maps to `RunOptions::Mode::Rotate`, or otherwise to Flip. The engine's `RunOptions` will gain a `Mode::Upright`. `outputFileName` will give it a "_upright" suffix. `processUntilWritten` will skip already-upright files, and the batch run will count them in `summary.upright`. What is missing is the command-line side: a way to choose that mode and to keep it from clashing with the others.

I add a `--upright` flag that stores into a new `upright` bool on `ParsedOptions`, and I keep its `CLI::Option*` so other options can refer to it. The flag excludes `--rotate` and `--flip`. `--no-auto-orient` must exclude it too, because "treat pixels as stored and keep the tag" contradicts "apply the stored orientation". Since `--no-auto-orient` is declared after `--upright`, it can name `uprightOption` in its own `excludes`. I considered a `--rotate auto` value instead of a new flag, but it would mix a degree count with a mode and would not fit the separate output suffix or summary count.

In `checkAndMap`, the required check now also accepts `o.upright`, and its message lists all three options. The existing comment explains that this check runs there so an unknown option is reported first, so I keep it in that place. The mode mapping tests `upright` first. The degrees and flip-axis branches then stay as they are. `RunOptions::transform()` probably yields nothing for Upright, since the engine applies the file's own orientation. That part still needs a look.

A test should cover several things. A tag-6 JPEG is written as `turned_upright.jpg`, stored rotated (48x64 from 64x48) with no transformation left. A tag-1 JPEG and a plain PNG are reported as "already-upright" and are not written. The summary line reads "1 written (0 re-encoded), 0 failed, 0 skipped, 2 already upright". With `--skip-existing`, the existing output counts as skipped while the upright ones stay "already-upright". Combining `--upright` with `--rotate`, `--flip` or `--no-auto-orient` is refused with a usage error.